Failed logins with very long login names hold the server's memory: the login brake and the log keep each name whole, so many failures with large, ever-new names make the server grow. A name longer than any user's login name can never log in, so it should be refused before it is counted or logged, with the same "wrong name or password" answer as any failed login. Length must count characters, not bytes, so accented names that fit still work.

Right now PostLogin takes LoginName from the form and, whatever its length, builds the log text through loggableText(login), asks the brake for a wait, and on a wrong password logs the failure and hands the name to the brake. The brake probably keeps the name per name and per address, so each new 16 kB name stays in memory. I could trim names before the brake, but a trimmed name would merge different names into one count. Since the users table's LoginName column is CHAR(20), any longer name can match no user. So I refuse it outright before the brake or the log sees it. I log only its byte count and the peer, and answer with the same message as other failures, so the answer still does not tell whether the name or the password was wrong. That message goes into a shared constant so both paths give the identical text.

The limit becomes a named width that the table definition also uses, so the column and the check stay the same width. The check uses utf8Length, not size(): a twenty-character name made of "ő" is forty bytes and must still reach the brake. Exactly twenty characters is counted and twenty-one is refused. Tests should cover 20 and 21 characters of "a" and of "ő", plus a 100000-character name. They should check that eleven refused tries leave the address free and that the refused name never appears in the log. A loopback test should bound memory growth and show that the real user still logs in. The brake's own byte bound still needs a look.